The command-line tool ignores category locks. A command can change a record inside a locked category, copy its file out, paste or move something into such a category, or set its parent there, all without the password the window would ask for. The CLI should follow the window's lock rule and ask for each locked category's password, outermost first, before it touches anything inside. Separately, path-valued options should be resolved to absolute paths so that relative arguments work.

Right now openNodeForWriting finds the node by FileID and returns it without looking at the categories above it. RunCopyFile, RunPaste, RunMove and applyParent use their node without any lock check either. I'll add one shared helper, reachNode, on CliContext so each command doesn't write its own check. It walks parentOf from the node, or from the node itself when `itself` is set, and collects every category whose data has Locked set. Then it asks CategoryLock::askCategoryPassword for each one, outermost first, which is why it iterates the collected list in reverse. On the first refusal it writes "<path> is locked" to stderr and returns false. The `itself` flag covers targets that are themselves categories: paste into, a move onto as child, and a new parent. There the locked category is being entered, not just passed. A move placed before a node only has to pass that node's ancestors. openNodeForWriting then returns -1 when reachNode fails, so the callers' existing failure paths handle it.

For paths, a new values() looks up the declared option. If its valueName names a path according to NamesPath, it makes each value absolute with AbsolutePath, and value() becomes the first entry of values(). RunIndexSave should read its options through values() so it gets this too. Tests should pin down that nested locks are asked outermost first and that a wrong password fails with the "is locked" message. They should also show that an unlocked path needs no password.